The goalie's target spot when the ball lies on our goal line beside the goal is only loosely pinned down: any point in a wide band towards the ball's side passes. It should be exactly 1.5 m from the goal-mouth anchor towards the ball, one metre in front of the line.

The existing check in the posts-angle bisector test calls positioning_point with a ball at (-52.5, -30.0). It requires x to be -51.5 and y to fall between -6.0 and -1.5. That range would accept a spot that ignores the anchor entirely, so a regression in how the anchor is placed or shifted would go unnoticed.

I want the expected value worked out by hand from the rule itself rather than copied from whatever the code prints. The anchor is -7.01 + 14.02 · 22.99 / 60, about -1.6380. Moving 1.5 m towards the ball gives -3.1380, which I check to 1e-4. The x check at -51.5 stays as it is. I still need to confirm that positioning_point in the goalie code really applies this anchor-plus-1.5 m rule for a ball beside the goal; if it does not, that code has to change along with the test.